The songlist request and view types (and the other window request headers) live under app/ even though only the desktop UI uses them. Move them into the desktop layer so the app core stays free of UI-facing types. The songlist window should keep behaving exactly as it does now.

Today the songlist window header includes app/SonglistRequests.h. Its Show takes an app::SonglistView, and its private Send takes an app::SonglistAction. The window's source builds app::SonglistRequest values and hands them to CoreLink. These request and view structures describe what the desktop windows exchange with the core, so they belong with the desktop layer rather than in app. The remote, playlist, style manager and instrument request types are moving the same way. I keep the names and fields as they are and change only the namespace and include path. A compatibility alias left in app would keep the old layering alive, so I don't add one.

app::DisplaySnapshot stays where it is, because it really is core state. Refresh keeps taking it. Alongside this header, the window's source, the window test, CoreLink's ReadSonglist and Songlist signatures, and any RecordingCoreLink test double all need the desktop:: names. The existing SonglistWindow tests should pass unchanged apart from the type names. They pin down that requests still carry Index, To, Text, On and Selection.